Two things need fixing. Model code that reports a wrong result (for example an array of strings from advance or get_value) should get an error that names the array's NumPy dtype, but the dtype-naming helper is private to this file. Separately, best-effort fallbacks here silently clear any Python error, which could also swallow a Ctrl-C raised mid-call.

Today dtype_name sits among this file's internal helpers, next to numpy_mismatch and read_column, and is probably file-local. It stringifies the array's descr and falls back to "?" if that fails. When str() or the UTF-8 conversion fails, it calls PyErr_Clear. The new path-value checks in the model bindings want to say "an array of dtype …" for a non-real-number array, so the helper has to become reachable from there. I'm moving it below get_2col_array, where it is in the public part of the namespace, and declaring it in the utils header with a comment giving example names like "float64" and "<U1".

Plain PyErr_Clear is the other problem. If str() fails because a KeyboardInterrupt or another program-ending exception is pending, clearing it throws the interrupt away. The rest of the module is switching to discard_error, and PyException::fetch now reports to CallInterrupt, so these fallbacks should probably go through the same route. I'm doing that here too and including the interrupt header. Tests should check that an ordinary str() failure still yields "?" with no error left set, and that an interrupt raised during the call is not lost.